After the machine sleeps for longer than a connection's watchdog, the peers have already dropped their side of our links. Our side still shows those members as online, so nobody tries them again, and the links stay dead until something else notices. After such a long sleep, the links that look online should be ended as ordinary drops and tried again at once, like any other member that is not online.

Today the sleep detector only answers whether the clock that counts sleep jumped at least kSleepJumpMs past the clock that does not. The scheduler then treats a wake like any network change. It waits for the burst to settle, runs the networkChanged port, and tries every member that is not online. A member whose link still reads Online is skipped. After an hour asleep, though, the peer's 60 s watchdog ended that link long ago, so our end is stale. The fix is for a source to report whether its sleep outlived the watchdog, not only that it slept. The detector keeps the last sleep length and says the links were outlived when that length is at least the watchdog. The scheduler carries that flag through NetworkChanged and ORs it across a burst. When it acts, it ends each online, non-anonymous member's link through the link's own Disconnect, not THCMember::Disconnect, so the end counts as a drop to be retried rather than a user choice. The flag has to reset when a new burst starts and after it is used.

A short nap should not end healthy links, so the threshold matters. The detector test should pin that an hour's sleep reports outlived and a kSleepJumpMs nap does not. The pair test should show that a long-sleep change makes alice re-link to bob straight away, without a back-off step on the clock, and that bob accepts a second connection.